When I save the main graph as a PNG, SVG, PDF or BMP figure, or print it, nothing in the output says what it shows. The file name only gives a column number, and a print job is named after an internal widget name rather than its content. Saved and printed main graphs should carry a title above the plot naming the plot type and the column, such as "Trace of Sigma ²" or a locus and allele for frequency files. The same wording should name the print job, so a figure can be understood once it has left the program.

Today `saveChartFigure` lays the chart out once for every format: PNG at ratios 1.0 and 2.0, and the others at 1.0. It then offers the bytes under the name `SaveClick` passes in, which is `columnFigureName(column)`. Chart1 has no title element, so the figure has no caption. `PrintClick` picks the chart through `chartToPrint` and names the printer document `chart->objectName()`, which gives "Chart1" or "Chart4". None of that tells a reader what the plot is.

The title has to come from what the window is showing when the command is chosen. I will add `mainChartTitle()`. For a ".frq" data extension it describes the column as "locus X, allele Y" from the Locus and Allele choosers, and otherwise it uses `xi->currentText()`. For plain tables the chooser holds bare numbers, so a name that parses as an integer becomes "column N". The plot type comes from a new `chosenPlotType()`, which reads the four plot-type buttons and the autocorrelation, and `mainChartPurpose` turns the type and column into "Trace of …", "Density of …" and so on. An empty column name gives an empty title, meaning no caption at all, rather than a dangling "Trace of ".

I will not add a permanent title to Chart1 on screen, because that changes the window and takes plot space. Adding text inside `chartBytes` for each format would also be wrong, since printing would need the same work again. Instead, `FigureTitle` is a scoped object that inserts a text row at the top of the plot layout and removes it, simplifies the layout and replots when it goes out of scope. In `saveChartFigure` I put it in its own block around the drawing loop, so the title is gone before the user acts on the save dialog. In `PrintClick` I create it only after `choosePrinter` returns, so the title exists only while `printChart` runs and while any error message that follows is shown. Every exit path cleans up.

Several edge cases matter. A chart that already has its own title element, named after its object name plus "_title", keeps that title, and `FigureTitle` does nothing, as it also does for a null chart or empty text. The G1 and G2 saves pass no title, which the new default argument covers, so they are unchanged. The printer document name now comes from `chartPurpose(chart)`, so `SaveClick` and `PrintClick` both call `setChartPurpose(Chart1, title)` first. Charts such as the HPDI one get their purpose when they are built. I still need to check what `chartPurpose` returns for a chart that was never given one, so that printing those does not produce an empty job name.

Other changes follow from this. The header gains the fourth parameter, `mainChartTitle` and `chosenPlotType`. This file needs QComboBox for the choosers' `currentText` and the chart setup header for the purpose accessors. `chosenPlotType` has to be defined wherever the plotting code lives.

Tests should pin down several behaviours. `mainChartPurpose` should produce the right wording for each plot type. A numeric chooser entry should become "column N", and a ".frq" file should produce the locus/allele form. An empty name should yield no title. After a `FigureTitle` goes out of scope, the chart's layout should have the same number of rows as before, and a chart with its own "_title" element should be left unchanged. Finally, a saved Chart1 figure should contain the title while the on-screen chart stays without one.